The game is awkward to drive from the keyboard and mouse. After winning, the player has to go back to the options to start the next level. No screen says which keys do what. Esc cannot leave the game from the logo or the title. Menu entries give no sign when the mouse points at them, and the keyboard's current choice is hard to read. Level packs cannot be played. A level's maker, playing from source, learns about wins but not about losses or restarts. I want each of these fixed, with a keys page reachable by F1 or '?'.

Today run_play_session gives back 0 for a restart, 1 for a win, -1 for a loss or a pause-menu quit, and -10 for an error or the quit message. The options' play_level loops only while the result is 0. So a win short of the last level always falls back to the options and the title song. I want Return on the win to mean "straight on". I'll give that its own value, PLAY_NEXT, set to 2, rather than a flag the caller has to query afterwards. It stays above 1 so that "won" can be tested as result >= 1. Any caller that still compares against 1 exactly would treat the new value as a loss, so every user of the result needs a look. The options code wraps its loop in an outer one that keeps going while the result is PLAY_NEXT and the slot was not taken by another copy of the game. It also still runs the endgame when the choice passes LAST_LEVEL.

PlaySource has cut and won hooks, but a maker iterating on a level source has no signal when an attempt is lost or restarted. That is the case they most need while tuning. I'll add an ended hook with 1, -1 or 0, matching the result values. The play session is also gaining a judge that ends an attempt once it can no longer be won, so "lost" becomes reported earlier than before. Level packs reuse the PlaySource shape through run_pack_level. They have no poll hooks, and a negative streak_key keeps their failure counts for the hint apart from the campaign's levels.

For the keys page I want one shared screen, run_keys_page, plus its lines as a table and a test keys_page_asked for F1 or a typed '?'. Then each screen can route to it without duplicating text. The pause menu gets a keys_first argument with a default of 0, so existing calls keep compiling. It shows the page over the menu once before taking input. The tricky part is the quit message: the menu has already pumped messages, so it has to push a pending quit back, via forward_quit, before running the page. That way the page sees it and returns -1, and the menu sees it again on its next pass. The logo and title now also treat Esc followed by YES in the confirm dialog as -1, and their comments need to say so.

On readability, shade_box lives privately in the play session file. The same quarter-brightness backing is wanted for hints, labels and errors elsewhere, so I'll declare it here and add font_preset_note for plain white small text on it. print_centred and draw_error switch to it. For the menus, draw_choice_band puts a dark band behind the keyboard's choice, since white title letters on the plank read poorly. draw_hover outlines a tap area while the mouse points into it without pressing. It takes its bounds in tap_within's order, left, right, top, bottom, unlike shade_box's left, top, right, bottom. I'll state that in the comment, because mixing them up would draw silently in the wrong place.

The play session's internal codes also need room. RESUMED takes -2, and the source session's PAUSE_QUIT moves to -3, so the two do not collide.

Tests should check several things. Return after a win yields PLAY_NEXT, and the options advance one level and save each time. The chain stops when the slot is refused, and at the last level it runs the endgame. ended fires exactly once per attempt with the right sign, including for an unwinnable attempt. A quit message arriving while the keys page opens from the pause menu still ends the session with -10. F1 and '?' both open the page, and other keys do not.